Tests cannot yet run the dialog in another language, so nothing checks that the German build sends and saves the same form data as English, or that its user-facing words really appear in German. We want tests that can run in German and prove both.

The shared test-support header has helpers for temp files and UTF-8 strings, but nothing that puts a translator in force. The submission test I'm writing builds the dialog once in English, then again in German, and compares the request body and the saved profile bytes. It also checks that the send question starts with "Einige Felder". For that I need a way to install a QTranslator for one block that cannot leak into later tests, even when an ASSERT bails out early. A small RAII holder fits: the constructor calls QCoreApplication::installTranslator and the destructor calls removeTranslator. Qt asks the most recently installed translator first, so this one wins over any installed earlier.

Loading German should find the catalogue the same way the program does, by name "tavimor_de" in the ":/i18n" resources. I return the load result so tests can ASSERT_TRUE on it rather than quietly staying in English. The pseudo-translator tests in the dialog-layout file can probably reuse the same holder.